The curve view always shows the same square, -10..10, so there is no way to look closely at a small part of a curve or to move the view somewhere else. I'd like to zoom with the mouse wheel and the keyboard, pan, and reset. Grid, border and axes should follow whatever is visible. Clicks and drags must keep landing on the right control points, and curves should stay smooth at the new scale. A PostScript export should show what is on screen. At the reset view everything should look exactly as it does now.

Right now the view's frame is a constant. A file-local loadWorldProjection sets gluOrtho2D(-10, 10, -10, 10) and is called from initializeGL and resizeGL. resizeGL then reads the modelview and projection back with glGetDoublev for mapToWorld, and sets each curve's displayScale to 2 * worldHalf / deviceSide. paintGrid hard-codes the border at -10 and 9.99 and steps an int from -10 to 10 by gridSpace. paintAxis draws from -10 to 10. So if I change the projection alone, the grid, axes, picking and curve simplification all fall out of step with it.

I'll keep the view in a viewTransform member. It gives me the projection matrix and the left, right, top, bottom and side of the visible square. loadViewProjection loads that matrix into OpenGL, and storeViewMatrices fills the stored projection and modelview for mapToWorld straight from it. I won't read them back from OpenGL, because that returns single precision, and at deep zoom the error is a good part of a pixel. The modelview is simply the identity. The displayScale update moves into storeViewMatrices and goes through worldPerDevicePixel(), so a zoom or reset can refresh it without a resize. A changed scale should make the curves simplify again at their next paint.

paintGL has to load the view projection itself. The view can change between paints, and feedback captures in the same context load their own projections. For the same reason recordPage needs to load it after makeCurrent, so that the exported page matches the screen. The widget also needs keyboard focus for the zoom and pan keys. Qt::ClickFocus gives it focus on a click without adding a tab stop, so the panel's keyboard order doesn't change. The wheel and key handlers probably belong in their own source file next to the editing code.

The grid is the trickiest part. It should stay the same lattice as today: verticals at -10 + k·g and horizontals at 10 - k·g. I'll cut it to the visible square by taking ceil and floor of the offsets, with long long indices because far pans can produce large k. At the reset view this gives exactly the old lines. When the grid spacing, g·width()/side, falls below minGridPixels logical pixels, I'll draw only the border, since a denser grid just greys the view. The border inset becomes side·0.0005, which is 0.01 at side 20 and so keeps 9.99 at the reset view. The axes span left..right and top..bottom. mapToWorld needs a guard that returns (0, 0, 0) while the stored viewport width is still zero, so that it never un-projects against an empty viewport.

Other code that assumes -10..10 has to move too. The test helper pixelAt has to map through viewTransform. The feedback capture has to take the captured square as parameters, defaulting to the reset square, so draws can be checked at zoomed views. The header comments on paintGrid, paintAxis and mapToWorld need rewriting to describe the visible square.

Tests should pin these down. At the reset view, the grid and border come out exactly as before, 9.99 included. After a zoom or pan, the grid lines cross the visible square in order, verticals left to right and then horizontals top to bottom. Below minGridPixels only the border remains. mapToWorld inverts pixelAt at a deep zoom to within a pixel. displayScale follows the zoom. An export made after a zoom records the zoomed projection.